The device-profile test helpers live in their own kelvara::test namespace and carry their own RunResult type, with an exitStatus field, even though the shared test support already provides a command result. Fold them into the common testing namespace and result type, so the test code has a single way to run and check a program.

Today this header declares PanelSelectionsFor, ProfileFilePath, RunDeviceProfile and ProfileValue inside kelvara::test. StepResult holds a RunResult. That type belongs to the media-checking helpers, where RunProgram just wraps testing::RunProgram and copies exitCode into exitStatus. So there are two namespaces and two result shapes for the same thing. The local wrapper duplicates the shared support in MediaMaker. I'd rather drop it than keep translating between the two, so StepResult's run becomes a testing::CommandResult.

Moving the namespace to kelvara::testing means every implementation file and every test that says using namespace kelvara::test has to follow. Every read of exitStatus becomes exitCode. That covers RunCommand, DecodeToTheEnd, Probe, MakeSourceClip, ExpectPlayablePmp and the pmpmux tests. The old wrapper returned a default result for empty arguments. Whether the shared RunProgram copes with an empty list still needs a look. Existing tests compiling and passing unchanged in meaning pins this down.